The project name lives only in the text box of the project settings window. That window is built the first time it is needed. So when a project is saved before the window has ever been opened, the name is lost, and other parts of the program cannot read or change it without going through that widget. The project name should belong to the project itself. Saving, loading and the settings window should all see the same value, and when it changes in one place the others should follow.

Right now ProjectWindow keeps the name in m_name, a QLineEdit. projectName() reads the text box and setProjectName() writes to it. ProjectIo only gets a name when m_projectWindow exists, and otherwise saves an empty one. The fix is to give the name a home outside any widget, a shared ProjectOptions object passed into the constructor by reference. I won't keep the line edit as the store and just create the window early. That would still tie saving to a widget, and other settings such as auto-hide are moving into the same options object in the main window. The window becomes a view. It fills m_name from options.name() at construction, pushes textChanged into setName, and listens to nameChanged. projectName() and setProjectName() just forward to the options.

The catch is feedback. While the user types, setName fires nameChanged, and writing that text back would move the cursor. So I only call setText when the field's text differs from the incoming name. Changes made elsewhere, such as a loaded project, still show up. The constructor signature changes, so ProjectIo has to pass m_options, and the header needs the member and a forward declaration. Tests should pin down a few things. Setting the name on the options updates an already-open window. Typing updates the options without echoing back. A save made before the window exists still records the name.